The landscape code that reads the LR and HR tile index files, converts degrees to local metres, derives the flyable area and checks whether the scenario's task points lie inside it lives in the flight program itself. It is tied to the program's global state, so no other tool or test can reuse it without the whole program. I want that parsing and those geometry rules in one place that can be called on its own. The program must keep behaving exactly as now: the same accepted files, the same error messages and the same tile placement.

Today `readIndex` parses a tile index directly with `LineFile`. It ignores the first line. It reads the second line and throws it away, as an integer in the HR index and as a real in the LR index. The third line gives columns and rows, and each must lie in 2..N. The fourth line gives the picture pixel count, which must equal `sollpixel`. After that, for every row and column, it reads four reals (west, east, north, south) and a name. `readName` trims the name, cuts it at `kNameMax` (35) and rejects anything that is not a plain file name. Each entry goes into `kacheln[c][r]` with its metre bounds and centre. On failure the reader's error text goes into `fehler`.

The format rules are mixed up with the conversion into `KachelTyp`. That conversion depends on `LandschaftUrsprung` through `LaengeZuMeter` and `BreiteZuMeter`. So a checker or a unit test cannot validate an index without the program's globals. The same problem holds for the flight-area margin and for `PruefeAufgabenpunkte`. Those are moving into a shared `kx::landscape` part that takes the origin and bounds as arguments, and the tile index should join them.

I want only the file format in the library. `readTileIndex` will take the resolved path, the LR/HR flag, the table limit N and the expected pixel count. It will return a `Kachelindex` holding `Spalten`, `Zeilen`, `Bildpixel` and a flat list of `Kachel` entries in degrees. The template here keeps the job of turning degrees into metres and filling the fixed two-dimensional array, because `KachelTyp` and the array sizes belong to the program. I could also move the metre conversion into the library, since `laengeZuMeter` now lives there. But then the index type would carry program-specific data, and the reader would need the origin for no format reason. Keeping the entries in degrees keeps the reader pure. With `kNameMax` and `readName` gone from this file, the name rules must live in the library unchanged.

The flat list is row-major, which matches the old loop with rows outside and columns inside. Entry i therefore goes to `kacheln[i % Spalten][i / Spalten]`. That layout is only safe if the library rejects sizes outside 2..N and never returns more entries than `Spalten * Zeilen`. I still need to check both conditions in `readTileIndex`. The conversion loop runs before the `ok` test. On a failed read the array may get the entries parsed so far, which the old code did too. If the list is empty, the modulo by `Spalten` is never reached, so a zero column count on an early failure does no harm. `spalten`, `zeilen` and `bildpixel` are set only on success, as before.

Several other pieces go along with this. The headers take `kLRKachelnMax`, `kLRBildgroesse`, the metre-per-degree factors and `kFlugbereichRand` from the library, so every value has one definition. `LaengeZuMeter` and `BreiteZuMeter` delegate with the origin passed in. `SetzeLandschaftsgrenzen` uses `flugbereichIn`. `PruefeAufgabenpunkte` becomes a thin wrapper, and the task-point types become aliases. The HR limit and HR picture size stay local here for now.

Tests on the library reader should pin down a number of cases. A size of 1 or N+1 must be rejected, while 2 and N must be accepted. A pixel count mismatch must give the message about the required size. The second line must be read as a real in LR and as an integer in HR. Names must be trimmed and cut at 35 characters, and a name that is not plain must be refused. A truncated file must report "the file ends early". The entry order must be row-major, so that entry i lands at column i modulo columns and row i divided by columns.